The write tests' shared helper header is getting in the way of the tests built on it. Recovery after a cut runs in a token transaction but gives back no result, so a failed recovery goes unnoticed. Each test repeats the open, run, end transaction boilerplate. A generated pair made with an id sets CKA_ID only on the private half, so the public key is not tied to the container, which spoils cut tests over generated pairs. Templates cannot be passed to Create as temporaries, and there is no way to restart the token already logged in. Tests should check these outcomes directly and stay short.

Today `Recover` opens a `CTokenTransaction` with credentials presented, runs the three `Recover...ObjectUpdating` calls, and ends the transaction. It returns void. If anything throws, the test either aborts or, where it is wrapped elsewhere, the failure is lost, and callers cannot assert that recovery succeeded. `WriteKit::Delete` already wraps the same transaction pattern in `Rv`, and the growth test spells out a transaction block by hand around `CheckAndUpdateObjectFromToken`. The same shape appears three times.

So I want one helper, `InTransaction(token, f, present = true)`, that returns `Rv` of a lambda which opens the transaction, runs `f`, and calls `End`. `Rv` probably turns a thrown error into its CK_RV, which is why `Delete` already goes through it. `Recover` then becomes `InTransaction` over the three recover calls and returns CK_RV, so a cut test can write `EXPECT_EQ(CKR_OK, Recover(*next))`. `Delete` and the read-again step in the growth test use it too. I keep the `present` flag because callers might need a transaction without credentials. Defaulting it to true keeps every current use unchanged.

The generated-pair path in `Make` is a real bug. It builds `PairTemplates` with an empty id and then sets CKA_ID only on `t.priv`. But `PairTemplates` already takes an id and, by its own comment, gives it to both halves and names the container with it. Passing `o.id` straight through fixes this. The public half then carries the same CKA_ID, and the cut test that moves to a parameter over ways, generated pair included, can count one container per pair and spot a lone public key. When `o.id` is empty, nothing changes, because the constructor treats an empty id as none.

The smaller helpers follow. I add a `Create` overload taking `Template&&` that forwards to the same `CnsTest::Create`, so callers can pass `DataTemplate(...)` inline instead of naming a local. I add `WriteKit::Restart`, which calls `TokenKit::Restart` and then `LogIn`, because a restarted token that is not logged in would make write tests fail for the wrong reason. `BytesOf` duplicates a text-to-bytes helper, so it becomes an alias of `TestSupport::Text`. I need to check that `Text` takes a `std::string` and returns `Bytes`, so existing callers still compile.

`FilesIn` walks the card's DF tree by hand, from a path vector (`kPublicDir`, `kProtectedDir`) inside `withState`. The only uses are the public listing and a membership check on the protected scope. I replace it with `PublicFiles`, which looks up `CnsLayout::ScopeDir(IObjectId::ScopePublic)` through the card's state and keeps the same filter: DFs, the backup EF and the journal EF are left out. The protected check becomes `w.FileExists(IObjectId::ScopeVeltra, fid)`. I still have to confirm that `FileExists` exists on the kit with that signature, and that `state()` and `find` on the simulated card behave as I expect; `find` must not return null for the public scope on a personalised card. `Has`, `kPublicDir` and `kProtectedDir` go away, so every user has to move over. The other test files that use them need the same edits. I also tighten the header's comments while I am in here, without changing their meaning.

For tests, the cut-after-each-write test should assert that `Recover` returns CKR_OK and still compare the public listing before and after. The parameterised undo-cut test should run over both an imported private key and a generated pair. For each, a cut after the key command and before the map write must leave exactly the earlier containers plus the remade ones. Nothing of the cut attempt may remain, and no public key may be left without its pair.